The JSON writer's switch statements do not follow the formatting the rest of the project is moving to. They spread each case over several lines, where one short case per line would fit. I want this file brought in line with the project's formatting rules and its behaviour left exactly as it is, so that formatter runs stop producing churn and reviews show only real edits.

In this file, JsonString escapes quote, backslash, newline, carriage return and tab. Each of those cases takes three lines: the label, an append, and a break. Dump ends its type switch the same way. The string, float, signed and unsigned integer and boolean cases each put the label, the append and the return on separate lines, and the default-to-null case puts its label and append on separate lines. Nothing here is broken. The layout just differs from what the project's formatter settings now produce, and the files changing alongside this one (wider lines, collapsed short functions, aligned trailing comments, reordered includes) probably come from the same formatting pass. The fix is to let each short case sit on one line. I am not restructuring the escaping into a lookup table, even though the repeated cases might suggest one, because that would change code rather than layout and would no longer be a pure formatting change.

The risk is that I alter behaviour by accident. Each case must keep its own break or return, and the default in Dump must still append "null" and fall out of the switch. The control-character branch for other bytes below 0x20 stays as it is. No other code has to change. The existing tests that compare escaped strings and dumped values should pass unchanged, and a test with every escaped character and every value type would pin the output down.